The C++ helpers behind the portfolio optimisation measure Python sizes through a project-local length wrapper and read helper attributes with plain `.attr(...)`. Meanwhile the rest of the optimisation code is settling on nanobind's own length call and the project's attribute accessor. The result is two idioms for the same thing across the optimize sources, which makes the code harder to read and review. The wanted outcome: the objective helpers here (active weights, return alignment, return scaling, ratio constraints) measure lengths and fetch helper attributes the same way as their sibling files, with no change in behaviour.

Today `active_weight` takes `pyapi::length(helper.attr("union_components"))` and `pyapi::length(helper.attr("order_book_ids"))` to work out how many union constituents sit outside the pool. `align_returns` counts the non-finite labels for its OptimizerWarning message the same way. `return_scale` and `ratio_constraints` size the expected-returns vector with `pyapi::length` too. The sibling helper file is switching `pool_size` and `union_weights` to `nb::len(pyapi::attr(helper, ...))`, and the mean-variance objectives now use `nb::len(ids)`. So this file is the odd one out, and I want all of them on one idiom.

The change is mechanical. I replace `pyapi::length(x)` with `nb::len(x)` and `helper.attr(name)` with `pyapi::attr(helper, name)` at these call sites. I am not reaching for a wider refactor, such as routing `active_weight` through the sibling's `pool_size`. That would change the structure of this file, and the aim is only to unify the spelling. `nb::len` returns a size_t, not a Py_ssize_t. The union size is stored into a `Py_ssize_t` local, but the pool size is subtracted straight from `nb::len`, so the subtraction is done in unsigned arithmetic and `not_in_pool` only becomes signed when the result is stored; the `> 0` guard behaves as before because that conversion gives back the signed difference. In `return_scale` the start index `-((n + 3) / 4)` is also computed on a signed `n`, so I keep those locals declared as `Py_ssize_t`. In the warning, `nb::int_(nb::len(labels))` builds the same count. I should check that `nb::len` raises on objects without a length the way the old wrapper did. Probably both propagate the Python error, but that needs a look. I also need to check whether `pyapi::attr` differs from `.attr` in how it reports a missing attribute.

Tests should pin down the unchanged results. An active objective whose union has more constituents than the pool should pad its weights. A pool equal to the union should pass `g` straight through. The non-finite warning should report the right count. `return_scale` with no positive entry should average the top ceil(n/4) values. `ratio_constraints` should keep its length-based behaviour.